When a picture file opens but then fails partway through reading, it is reported as a file of an unknown format. On a load, that also empties the picture's slot, as if the file held something undecodable. A file that cannot be read should get the same message as one the program cannot open, and its slot should be left alone. Every place that reads a whole file should report read failures the same way. The problem count and the table of language keys should also stay in step when a problem is added.

Today TakeFile has its own switch over imaging::ReadStatus. It maps kCannotOpen to kNotFound, kNotRegularFile to kNotRegularFile, kTooLarge to kTooLarge, and kReadError to kUnknownFormat. That last mapping is the bug. kUnknownFormat is the problem for content that will not decode, and on a load it empties the slot. A read error says nothing about the content. It only means the bytes never arrived, so it belongs with kCannotOpen under kNotFound. That problem's text is the program's message for a file it cannot read.

I could fix the one case inside TakeFile, but the mapping is not specific to pictures. Anything that calls ReadWholeFile, probably the settings reader too, needs the same answer. So I am putting a single ProblemOf(ReadStatus) next to FileProblem in the messages header. It returns std::optional, with nothing for kOk, so a caller can write "if there is a problem, refuse it" in one line. The switch names every status, so the compiler can warn if a new status appears, and the fallthrough returns kNotFound. The header comment records one thing: the editor shows its own text for an over-large settings file by replacing the kTooLarge text in the MessageTexts it composes with. That is why ProblemOf does not need a separate settings case. The header now includes imaging/file_io.h and <optional> for this.

While I am in this header, I want to tidy kFileProblemCount. It is a bare 9 that nothing ties to the enum. I will derive it from kNoSkin plus one and note on kNoSkin that it must stay last. The key table becomes std::to_array, with a static_assert that its size equals the count. A problem added without a key then fails to compile.

TakeFile then shrinks to a call to ProblemOf. The test should pin down that kReadError gives kNotFound, not a format problem, and that kOk gives nullopt.